When a caller sets SIMSOLVE to 1, KZSOLV should return right away and let the solve continue on its own thread. Callers also need a way to see whether that solve is still running or has finished, so they can wait for it before reading the statuses and activities. Without this, a long solve blocks the calling thread.

Today KZSOLV probably runs the whole solve in line, even when the area has SIMSOLVE set to 1. It then fills the model and solution status and returns. The setting needs to change that. KZSOLV should start the solve on a worker thread, return 0, and report progress in a state word that the caller can poll. Word 11 of the control block is the field the caller reads as reserved9[2]. I plan to use it as a bit mask: 4 while the solve is running, 8 once it has finished. A full status enum would be clearer, but the mask fits a reserved slot without changing the block layout. The worker must set 8 and clear 4 only after it has written the statuses and activities, so that a reader who sees 8 also sees the final results. It also needs to handle a solve that finishes before KZSOLV returns, which is why a check straight after the call accepts either bit.

The test uses a volatile pointer and polls with a bounded sleep loop. It checks that bit 8 ends up set and bit 4 cleared. It checks that ms and ss, which are written through the caller's pointers, end at 1. It checks that the activity of row md.n on the twoPivots model is 2.8, the same result an in-line solve should give. The thread lifetime also needs a look. The Area destructor probably has to join the worker, and the worker must write into the caller's ms and ss while those still exist.